On the system cleanup screen, the "Time interval" editor has a gap. If it is opened before the sauna has reported the cleanup interval, it stays empty when the report arrives. The same happens if it is left open while the sauna is replaced. The user then sees no value to adjust, even though the sauna has since told it. An open editor with no value should pick up the reported interval at once. A value the user is editing must never be overwritten by a report. This should match how the other duration settings screens now treat the sauna's reports.

Today `m_intervalHours` is a plain optional of hours. `onCleanupTimeSelected` copies it into `m_timeManager` only at the moment the editor opens, converting with `minutesPerHour`, or clears the editor if nothing has been reported. `onSaunaCleanupBetweenTimeChanged` only stores the number and refreshes the row text. A report that arrives after opening therefore never reaches the editor. `onSaunaReplaced` resets the optional and clears `m_timeManager` directly. `refreshTexts` formats the row with a literal 60 rather than `minutesPerHour`.

The obvious local fix would be to call `setValueInMinutes` from the report slot. That is wrong in two ways. It would overwrite a value the user is in the middle of editing. It would also load an editor that was never opened, so that editor would hold something a commit could send unseen. The other screens (fan runtime, tank auto-emptying, external switch bath time) are moving to a shared `ReportedEditorValue` wrapper. It keeps the last report, loads it on `open()`, and on `report()` fills an opened editor only while it has no value. I'll use the same wrapper here so the rule lives in one place. The only difference is the unit: the sauna reports hours but the editor works in minutes. So instead of `loadDurationMinutes` I pass a captureless lambda, which converts to the wrapper's function-pointer `Load`, and it multiplies by `minutesPerHour`. Although the lambda captures nothing, it can use that constant directly. The row text reads `reported()`, and I'll switch its literal 60 to `minutesPerHour` while I'm there.

`onSaunaReplaced` calls `forget()` instead of resetting and clearing by hand. I should check that `forget()` also clears the editor, so that a later report can refill it. Tests should cover four cases. First, an editor opened before any report is filled by the next report with hours times `minutesPerHour`. Second, an edited value survives a later report. Third, a sauna replacement while the editor is open leaves it empty until the next report fills it. Fourth, the row shows "--" until the first report arrives.